When corvbsl-cli output is piped into a reader that quits early, such as "| head", the next write kills the process. That can cut an erase or write off half-way and leave the sensor half-programmed. A closed pipe should not end the update. The help text should also say plainly how interruption behaves, including SIGTERM and a closed terminal, and what state the sensor is left in.

Today main keeps the default SIGPIPE disposition. Once the reader of stdout or stderr goes away, the next log line or progress write raises SIGPIPE, and the process dies at whatever step it is on. That is worse than a Ctrl-C, which stops at a step boundary and gives the port back. The simplest fix is to call std::signal(SIGPIPE, SIG_IGN) first thing in main, before option parsing. Writes to the dead pipe then fail with an error the output code can ignore, and the update carries on. Catching SIGPIPE and treating it as a stop request would be the other option, but losing a log reader should not abort flashing at all.

The help text still describes only Ctrl-C. I am widening it to cover SIGTERM and a closed terminal, to say that a stop before the erase leaves the sensor untouched, and to mention the "| head" case. The SIGTERM and hangup handling itself probably lives in the cancellation code elsewhere, and I still need to confirm it matches this wording. A test should pipe the CLI into a reader that exits at once and check that the update completes with its normal exit status.